Importing bank CSV files into a large expenses database is slow. Checking the new rows for duplicates reads every stored expense in full, and storing the new rows also opens the whole table, even though nothing is read back. Both should cost far less. There is also a matching problem. An imported row whose date carries a different time of day than an existing entry is not marked as a duplicate, even when the day, amount and vendor (or item, when there is no vendor) are the same. Duplicates should be matched by calendar day.

Today `MarkDuplicates` opens the whole `Expenses` table with `OpenTable`. It reads every record through `ExpenseRow::Read`, although only date, amount, vendor and item are used. Each key goes into a `std::set` of tuples. The date part of the tuple is the raw `days()` double, so a stored 10:00 entry and an imported midnight entry on the same day produce different keys. `Store` also opens the full table only to append rows. On a big table both steps pull far more data than they need.

For the duplicate check, I switch to a query that selects only `ExpDate, Amount, Vendor, Item`, which is all the key needs. The key becomes a single string: the floored day, the raw amount and the lowercased vendor, or the item when the vendor is empty. Flooring makes a day count regardless of time. A string key lets me use an `unordered_set`, reserved for the record count plus the incoming rows, so inserts and lookups stay cheap. Invalid dates still share one sentinel day, -1000000, so they compare only among themselves. The `GetRecordCount` call needs a look: if it can report a negative value for this cursor type, casting it to `size_t` in the reserve would be wrong, and I have to guard against that.

In `Store`, I set `m_strFilter` to "0=1" before `OpenTable`, so the open fetches no rows and the recordset is used only for adding. I still need to confirm that `OpenTable` honours `m_strFilter` and that `AddNew` works on an empty filtered recordset with this provider. The error path, which picks which failure description to report, stays the same.

Tests should check the following. Two rows on the same day with different times, the same amount and the same vendor are marked as duplicates. Vendor case is ignored. An empty vendor falls back to the item. Rows with invalid dates only match each other. `Store` still adds every row and reports the right `stored` count when the table already holds data.